When several processes open a catalog in an old shape at the same moment, each of them can copy the catalog aside before upgrading it. That copy is made outside the catalog's write lock, so they all write it under the same name at once, and the kept copy may be mangled or clobbered. Only one process should make the copy and do the upgrade. The others should wait for it, then open a catalog that is already current. If the upgrade takes too long, a waiting process should get a busy-catalog error rather than hang.

Today `upgrade_catalog_schema_locked` runs a short loop of looks. Each look takes the upgrade lock with `take_upgrade_lock` (a write transaction), checks `catalog_schema_is_current`, and decides whether the old shape needs a copy aside, either for a rebuild or for the destination migration. If a copy is due and has not yet been made for that kind, it rolls the transaction back and calls `backup_catalog_before_rebuild` or the migration's backup. Then it loops to take the lock again. The rollback is required, because the copy needs the write-ahead log checkpointed and an open transaction prevents that. The cost is that nothing serializes the copy. Two processes that both saw the old shape both copy it to the same backup path at the same time.

I want a second lock that covers the whole span, from before the copy until the upgrade commits. It cannot be the SQLite write lock, for the checkpoint reason above. So I use a file lock beside the catalog, "<catalog>-upgrade.lock", through the existing `platform::RunLocks` facility. A new helper, `hold_set_aside_lock`, polls `try_hold` every few milliseconds until it gets the hold. It gives up after the same `kUpgradeLockWaitMs` budget that the SQLite upgrade lock uses. A failure to open the lock file becomes Io naming the lock file. Running out of time becomes a catalog error carrying SQLITE_BUSY, so callers see an ordinary busy catalog. I poll rather than block because a blocking lock would offer no deadline.

Inside the loop, the first time a copy turns out to be due and no hold is owned yet, I roll back, acquire the hold, and `continue`. I do not copy at once, because whoever held the lock before me has probably just finished the upgrade, and the next look will find the catalog current. Only with the hold in hand do I make the copy. The hold lives in a `unique_ptr` local to the function, so it is probably released when the function returns, after the commit. The extra look costs one iteration, so the bound has to go from 3 to 4. Otherwise the path of acquiring the hold, copying, then upgrading could run out of looks.

The lock file may be removed as its holder lets go. A waiter could then open and flock the old file, which no longer has a name, while a newcomer creates a fresh file under the same name. Both would then think they hold the lock. The RunLocks implementation therefore needs to compare the inode it locked with the inode the path now names. On a mismatch it reports "not held", so the caller polls again. The header comment describing the upgrade should also mention the new file lock and the waiting.

For tests, I'll turn the existing two-process fork test into a helper that opens the catalog in N processes at once. Each child exits 10 if it upgraded and 11 if it found nothing to do. A child should count as having upgraded if it changed rows or if it left set-aside notices, since a rebuild may show up only as a notice. The test should pin that exactly one child upgrades and every other child answers with nothing to do. It should also check that none is refused, and that the catalog ends at `kCatalogSchemaVersion`. It is worth running this with an old shape that needs a copy aside, using more than two processes.